Some writes leave no trace in the change journal. A file written through a shared memory map after its descriptor was closed is one example. As things stand, a journal-driven pass that does not walk never notices such a file, so the stored times stay stale forever. Every file should be re-examined within a bounded cycle. The cost should be spread across passes, not paid all at once.

Today, a JournalPass that is not a full walk trusts only what the journal reports. If no event arrives for a file, its recorded time is never checked again. My plan is for the journal to hand out a rolling slice of file indices for each pass, sized in proportion to the time since the last pass over the examination cycle. This file then gets a helper that examines that slice directly. The slice wraps round the snapshot's files. For each file it builds the full path, reusing the folder prefix while consecutive files share a directory. It reports the file when ExamineEntry says it is no longer a File, or when its time differs from snapshot.fileTime. A snapshot with no files returns an empty result straight away. The count is also clamped to the file count, so a single file is never visited twice in one call. I am not reading whole directories again, because that is what a walk does and it costs more.

The JournalPass constructor needs the snapshot now. It runs this check only when the journal is open, the stamp matches, and the pass is not a walk. Each returned path is named as written and marks the pass changed. If examining throws, the pass is abandoned. Callers of the constructor probably need updating. Tests should pin down three things: wrap-around from first, a changed time, and an entry that is no longer a file being reported.